Searching a large head catalogue with a pulsed laser is slower than it should be. For every head, the coating damage threshold is looked up from the coating table up to three times: once for the rejection check, again for the margin text, and again to record the last threshold. Yet the answer depends only on the coating row and the laser's settings, which are fixed for the whole search. I want the search and the "heads not kept" explanation to cost less per head. The rejections, margins and the recorded damage threshold must stay exactly as they are now.

Right now a free helper, ThresholdFor, calls DamageThresholdAt with the coating table, the head's coating row from context.CoatingRow, the laser kind (Pulsed or CW) and the context's pulse width. When the laser is pulsed, FirstRejection calls it for criterion 8. MarginText calls it again for every kept head. SearchHeads calls it a second time, before MarginText, to store state.DamageThreshold. The laser-side inputs are all fixed when SearchContext is built, so the only thing that varies between calls is the row. With many heads and few rows, nearly all of these lookups repeat one another.

One option would copy what the context already does for energy and wavelength: keep a mutable per-head or per-row cache filled lazily. Since the table has a fixed CoatingTable::kRows, I would rather compute every row once in the SearchContext constructor, using m_pulsed and m_pulseWidth, and store the results in a fixed array. For a CW laser this does a handful of lookups nobody reads, but that is cheap. It also avoids mutable state and leaves the context free of any pointer to the table. The constructor therefore takes the CoatingTable. FirstRejection and MarginText lose their coatings parameter and ask the context for a head's threshold instead, and ThresholdFor goes away.

The accessor maps the head through CoatingRow and then indexes the array. That index can go wrong. CoatingNo comes from the catalogue, and the shift for pulses on coatings 5 to 7 moves rows further down, so a row below zero or at or past kRows has to be caught. I return 0 for those. MarginText already treats a threshold of 0 by leaving the margin at 0, and criterion 8 would reject the head as long as the energy density is positive. I still need to check what DamageThresholdAt itself returns for an out-of-range row. If it does not also give 0, this would change behaviour for malformed catalogue rows, and the guard should match whatever it does. I also need to confirm that CoatingRow depends only on the head and on fields the constructor has already set, so the precomputed array lines up with what the old per-call lookup used.

Every place that builds a SearchContext has to change. SearchHeads passes catalogue.Coatings. The explanation writer builds its context before it has the catalogue reference, so I have to move that construction below the point where the catalogue is fetched. The margin tests build contexts directly and will pass an empty CoatingTable(). The header needs array included and the member zero-initialised. Other callers of FirstRejection or MarginText elsewhere in the project still need a search, so the build catches them all.

Behaviour should otherwise stay the same. Criterion 8 still reports the threshold, the energy density and the coating row. Kept pulsed heads still write their threshold into state.DamageThreshold. The rejection path still records the rejected head's value when the criterion is 8.

Tests should pin several things. For a pulsed state with a populated table, the context's threshold for heads on each coating, including the shifted 5-to-7 rows, should equal a direct DamageThresholdAt call. A head whose row falls outside the table should get 0. A pulsed head just above and just below its threshold should get the same rejection and margin text as before. After a search, state.DamageThreshold should hold the threshold of the last head looked up. The existing zero-limit margin tests should keep giving "<5 %".